The help window currently opens as an independent top-level window. It appears wherever the window system chooses, it can fall behind the main frame, and it has no tie to the frame. It should behave like a window that belongs to the frame: it should open centred over the frame, stay above it, and close when the user presses Escape or Ctrl+W. Users should not have to hunt for it or reach for the mouse to dismiss it.

Today MainFrame::helpWindow() lazily creates the HelpWindow with only the help folder and no parent. It then shows and raises it. With no parent, the window manager places it freely and nothing keeps it above the frame. I'll pass the frame as the parent so the help window is owned by the frame and stacks over it. Right after creating it, I'll centre it on the frame with a centreOn call. Doing this only at creation keeps any position the user later drags it to. Parenting also means the frame's findChild can locate the window, which the test relies on. I still need to check in HelpWindow that the constructor accepts a parent and keeps it a separate window, not an embedded child widget. It also needs a centreOn helper, shortcuts for Escape and Ctrl+W that act on key press, and it must delete itself on close so that m_help (probably a QPointer) clears and the next request builds a fresh window.

The test sets the frame to a known geometry and opens it. For each of the two keys it triggers "&Contents" and checks that the help window exists, is visible and is a window. It compares the two frame-geometry centres, allowing a few pixels for rounding. It then activates the help window, presses the key, and waits for the QPointer to go null. Looping over both keys also proves that reopening after a close works.